Preparing an expression for evaluation costs more than it should. Every expression goes through the same preparation: blanks outside quoted literals are removed, macros are expanded when present, and parentheses are checked for pairing. Today the text is read several times to do this, even when it holds no macros and its parentheses are plainly balanced. This sits on the evaluator's hot path, so it adds up. The wanted outcome is faster preparation. Results must not change: the same stripped text, the same macro expansion, and the same loop-failure status for unpaired parentheses.

Today StripBlanks has a shortcut: if no blank appears anywhere, it memcpys the text. Otherwise it walks byte by byte and keeps track of the open quote character. PrepareExpression then makes further passes over the result. It runs a find for kMacroPrefix over the whole stripped text. It runs ExpandMacros when that find hits. It calls ParensPaired whenever the work has not failed, which walks the text again, tracking quotes, to compare "(" and ")". Finally it calls ScratchReturn. For the common expression, with no macros and balanced parentheses, that is three or four scans plus a copy where one would do.

My plan is to fold the extra work into the strip pass itself. StripBlanks will return a small struct with the length written, the running "(" minus ")" balance outside quotes, and whether any "_" appears outside quotes. A macro cannot start without one; I take that from kMacroPrefix starting with "_", which the "_ACCEPT$()" sizing comment suggests but I should confirm. To keep the loop cheap I'll drive it from a constexpr 256-entry action table, so the common byte costs one lookup and a store. A quote uses memchr to find its matching closer and copies the whole literal at once. That keeps the old semantics: only the same quote character closes, and an unclosed quote copies everything to the end untouched. I'm dropping the old no-blank memcpy shortcut, since the single pass now has to look at every byte anyway.

In PrepareExpression the stripped balance decides pairing directly. The macro find runs only when an underscore was seen outside quotes. When a macro does expand, the text changes, so I recompute pairing with ParensPaired on the expanded result. That means ParensPaired stays as it is. Its contract is a plain count comparison, not an ordering check, which is exactly what the balance measures. Before expansion I'll hand ExpandMacros a work text already trimmed with ScratchReturn(mark, work). That is probably needed so the level holds exactly the stripped text rather than the full text.length allocation, but I need to check that ExpandMacros expects this.

One behaviour change needs a look. Previously a macro prefix that appeared only inside a quoted literal still triggered ExpandMacros. Now it triggers nothing unless some "_" also appears outside quotes. If ExpandMacros already ignores quoted occurrences, the results match. I must verify that in ExpandMacros before relying on it.

At the end, if no blank was dropped and nothing expanded, work.length equals text.length. The scratch level was allocated with exactly that size, so I can return work without another ScratchReturn. The failure paths still release the mark and return the failed TextRef. Unpaired parentheses still give kLoopFailure.

Tests should pin these cases down:
- blanks inside single and double quotes are kept, and a different quote inside a literal does not close it;
- an unclosed quote at the very end, including a lone quote as the last byte, where memchr gets a zero length;
- parentheses inside quotes are ignored;
- "(()" and ")(" both fail or pass exactly as ParensPaired would;
- a macro outside quotes still expands and its result is checked for pairing;
- a macro prefix that appears only inside quotes gives the same result as before;
- a text with no blanks comes back byte-identical at full length.